The main window still has no real document handling. There is no way to start a new animation, open a GIF or picture, or save one. Closing a modified document asks whether to save, but answering Yes just leaves the window open, because nothing can save yet. The frames list does not draw the frames, picking a frame in it does not show that frame, and the preview area does not paint the current frame. I want New, Open, Save and Save As to work. Every command that discards the current document, closing included, should ask to save in the same way, and the frames list and preview should show the animation.

Right now CloseQuery does its own prompt. If Modified is false it returns true. Otherwise it asks "Would you like to save the changes to %1?" with the full FileName. No lets the window close, and both Yes and Cancel return false, because saving did not exist. New and Open need the same question before they throw the document away, so I'm moving it into one shared AskSaveChanges in the new document code and having CloseQuery just return its answer. That keeps the three paths from drifting apart. The prompt will name the document with FilePart(FileName), so it shows the file's name and not the whole path, or "Untitled".

The rules for that answer need care. Cancel returns false. No clears Modified and returns true. Yes runs mnuFileSaveClick and then returns !Modified. So if the user cancels the Save As dialog or the write fails, the document stays modified and the close is refused. Open has one more wrinkle. It remembers the old Modified, because if the user answers No and then cancels the file dialog, the document should still count as modified.

The frames list needs wiring in the constructor. It gets the caption "Frames Window" and an OnDrawItem callback that hands each tile to DrawFrameTile. currentRowChanged goes to lbFramesClick, so a new selection updates the shown frame. For the preview, eventFilter will catch Paint events on pb, call PaintShownFrame and return true so the default painting does not draw over it. It needs the null check on pb, because the filter can run before pb exists. The local TWaitCursor helper is no longer used in this file, so it goes. The long-running loads and saves probably want a wait cursor of their own, and I still need to check where that lives.

Tests should cover CloseQuery through a fake IUserPrompts. No closes, Cancel stays open, Yes with a successful save closes, and Yes with a cancelled save dialog stays open and still modified. A test should also check that the prompt text holds only the file part. For Open, cancelling the file dialog after answering No should leave Modified as it was.